The transfer benchmark and the download-dialog benchmark each carry their own copy of the routine that fills the 200-step, three-axis test program. The dialog bench's copy even says it is the transfer bench's program, but nothing keeps the two in step, so one edit could quietly make them measure different work. The transfer bench's wrapper, which runs the simulator and reads its wire-time bound from the report, is also private to that file. I want one definition of that program, and that wrapper reusable by any bench, with the measured results unchanged.

Today the transfer benchmark defines two helpers locally. Sim holds a report path and a SimProcess started with the caller's arguments plus "--report" and that path. Its finish() stops the process, opens the report, and returns the "wireTimeSeconds" value from the JSON object, or 0 if the file will not open. fillProgram builds the full program. For steps 1 to 200 it picks a pattern from s % 5. Case 0 puts command 16 on axis 1. Case 1 puts command 1 on all three axes with large negative values. Case 2 puts command 6 with three values. Case 3 puts command 7. Every other step puts commands 3, 4 and 9 on axes 1, 2 and 3. Each step ends with doc.fillSteps(s).

The dialog download benchmark has a copy of fillProgram that matches it line for line. Its comment calls it "the program of bench_controller_transfer". Comparing the dialog's cost with the raw transfer cost only means something if both benches load exactly the same program. Two copies make it easy to break that without anyone noticing.

My plan is to move the program builder into a small shared bench header, named for what it builds. Both benches will call it under the new name fillFullProgram instead of their local fillProgram. I will do the same for the simulator wrapper and call it ReportingSim, since Sim is too generic once it lives outside one file. I am not moving these into the product libraries, because they are bench fixtures and the model code has no business knowing about them. Including one bench's source from another is too fragile. The bodies move unchanged. That covers the step patterns, the values, the extra "--report" argument, and finish() falling back to 0 when the report is missing. The transfer bench's numbers must not shift.

Every use in the transfer bench switches over. That means the paced opening and transfer runs, the verified-download runs, and the unpaced turn-around loop. The unpaced call site only needs rewrapping for line length. The dialog bench just drops its copy and includes the shared header. After the move, the transfer bench may no longer need the JSON and QFile includes it pulled in for Sim. That needs a look, though leaving them in does no harm. If the helpers end up in a source file rather than inline in headers, both bench targets have to compile it, so I also need to check the bench build setup.

One edge case is ODR. Functions defined in a header need to be inline, or in an anonymous namespace, or placed in a compiled source, so that a target using both headers still links. ReportingSim also depends on SimProcess, so its header must include whatever declares SimProcess rather than relying on the order of includes at the call site.

For verification, both benches should build and run as before. The strongest check is that the shared builder produces the same document the old copies did. For example, the serialized program or its upload byte count should match what the transfer bench reported before, and the dialog bench should download the same amount of data. The wire-time bound read through the moved wrapper should likewise be unchanged for a given simulator run.